The enlarged-view bookkeeping on Tramora is three loose members: a "zoomed" flag and two saved scroll coordinates. They sit among unrelated atomics and are easy to misread or update separately. They should be grouped as one piece of program-thread state, with zoom behaviour unchanged.

Right now Tramora has `zoomedView` plus `normalScrollX` and `normalScrollY` as plain members. Only a comment says they belong together and are touched only by the program thread. `ZOOM_REQUEST` reads and writes all three. On zoom-in, when the view is not yet enlarged, it calls `scrollPosition` with the saved coordinates, then sets the flag. On restore, when the view was enlarged, it calls `setScrollPosition` with them, then clears the flag. I am putting them into one small struct with the same defaults (false, 0, 0) and keeping that comment on the struct.

I am not folding them into `ViewState`, which holds drawing options like `showAxes`. I am not making them atomic like `zoomOn`, since they never leave the program thread.

`ZOOM_REQUEST` must switch to `enlarged.shown` and `enlarged.normalScrollX/Y`. Any other user will fail to compile until it is updated. One call is `scrollPosition` and the other is `setScrollPosition`. That asymmetry is unclear and still needs a look, but I leave it as is here.

A test should pin the round trip. Zoom in, then zoom out, and the view returns to the saved scroll. A second zoom-in while already enlarged must not reapply the position. A fresh Tramora must start not enlarged.